When qpk cannot move a finished archive over its target, the temporary file's fate is unclear and the system's reason is not recorded. Committing should work like extraction and self-extractor builds: wait briefly while a scanner holds the file, record why a failed move failed, and remove the temporary file.

Today `archive_output::commit` calls `replace_file` from the qpk tool's platform layer. On failure it returns "cannot move the finished archive into place" at once. That skips clearing `temporary_` and the `pending_set(PENDING_ARCHIVE_OUTPUT, nullptr)` call, so any cleanup is left to whatever else handles them, which still needs a look. Extraction and the self-extractor build each do their own replace-when-free, note the system failure, then delete. That logic is worth sharing as one foundation call that moves or removes and returns `ERROR_FILE_WRITE`.

With that call, commit clears the temporary name and pending entry whether or not the move works, because the file is gone either way. The same message is still returned on failure. Once nothing here needs the platform header, I drop its include. A test should make the move fail and check three things: the target is unchanged, no temporary file remains beside it, and the message is returned.